The level bench's stress mode only measures the physics step plus update per frame. It says nothing about what drawing costs when hundreds or thousands of ships and many towers are on the field. I want an opt-in way to have the stress run draw every frame too, named `--render` so I can pass it on the command line. When it is on, the results table should gain columns for how many entities were on the field and for the drawing's CPU and wall time per frame. Without this I can't tell whether the physics or the renderer limits big waves.

Today `runStress` sweeps the ship and tower counts from `StressOptions`. For each cell it runs the level through `levelrunner::Runner` with `o.frameCpuMs` pointing at a `cpu` vector. It finds the warm-up frame where every ship has spawned and drops those earlier frames. It then prints one markdown row with the min, median, p95 and mean of the measured frames, plus the load. Rendering never appears in the numbers. `parseStressOptions` rejects any argument it doesn't know, so there is currently no way to ask for drawing.

I'll add a `render` bool to `StressOptions`, defaulting to false, and update the usage comment in the header. `parseStressOptions` should accept `--render` as a bare flag with no value. I keep drawing opt-in because drawing every frame would change what the default table measures. Existing runs should stay comparable with earlier tables, so the default output must stay identical: the same header, the same separator and the same row.

When `render` is set, I point `o.frameRenderMs` and `o.frameRenderCpuMs` at two new vectors, `draw` and `drawCpu`. I'm assuming the runner fills these per frame the same way it fills `frameCpuMs`. That needs a look in the runner, to confirm it draws only when those pointers are set and that it appends one sample per stepped frame, so the indices line up with `cpu`. I slice both vectors from `warmUp` to the end, the same as `measured`. The guard checks the bounds against `draw.size()` instead of assuming it matches `cpu.size()`. If the runner records no draw samples, the slices stay empty and `percentile` gets an empty vector. I expect it to return 0 in that case, as the existing `measured.empty()` handling suggests, but that is worth confirming. I also assume `drawCpu` has the same length as `draw`, because I slice them together.

For the extra columns I report the number of entities on the field, the median and p95 of draw CPU, and the median of draw wall time. I read the entity count from `l.entities().size()` inside the `until` callback, at the same moment `live` is read, so both describe the end of the run. Each of those entities is drawn every frame, which makes the count a fair scale for the draw cost. Both the header and the separator rows get an optional `%s` suffix. The data row stops printing its newline, optionally appends the render cells, and then prints `\n`. This keeps the column counts consistent in both modes.

Failures still count only on physics samples or missing towers. A render run that draws nothing shows up as zeros rather than as a failure. I think that is acceptable for a bench, though it is easy to miss.

For testing, I want parsing to confirm that `--render` sets the flag and that the other options still parse around it. A short render run should produce rows whose cell count matches the header's. Its draw columns should be non-zero and its entity count should be at least the live ship count. A run without `--render` should print exactly the old table shape.